The elapsed-time shown after face registration, face search and text recognition is tracked through a request start time kept in shared program state. Showing the time also overwrites that start time with the elapsed milliseconds. Each request's timing should be local to its handler and leave shared state alone, while the labels keep showing the same "N秒" text.

Right now runTextRecognition calls startRequestClock(state), which stores tickCount() in state.requestStartTime. At the end, showElapsedTime(state, label) subtracts that value from the current tick count, writes the difference back into requestStartTime and sets the label. So one field means two things, a start tick and then a duration. Every handler also shares it through ProgramState, even though the time only matters between the click and the reply. I want a small value that is created at the top of the handler and read at the end. Its constructor captures the tick count, and its elapsedMs does the unsigned subtraction, which stays correct when the tick count wraps. showElapsedTime takes that clock and only sets the label.

Face search and face registration need the same swap. The early returns that show no time simply drop the clock. After this, requestStartTime probably has no readers left, but that still needs a check. A test should move the clock's startTick back by 1500 ms and check that the label ends in "秒" and reads at least 1.5 and less than 2.5 seconds.